A window loads its saved grid layout before it opens its dataset. At that point, columns whose captions come from the data module's fields have no caption yet, so the saved layout does not reliably restore the user's column order, visibility and widths. The layout should come back correctly in that real order. Fitting column widths should also size each column to its widest text, whether that is the title, the footer or any displayed value.

The existing layout round-trip test opens the documents dataset before it calls LoadGridLayout, which is not the order the program uses. Saved rows are matched to columns by comparing grid.columnTitle(c) with the stored TitleCaption. Before the dataset is active, a column that gets its title from a field probably reports an empty or incomplete caption, so its row does not match and the column stays hidden. My fix is to hold the saved rows and apply them once the dataset opens whenever some column title is still empty on an inactive dataset. I choose this over opening the dataset inside LoadGridLayout because that would change when every window queries its data. The test then mirrors the program. It points the dataset at DataSfk with DataSfkBaseSql plus an ordering by sfk.id, sets up the grid, loads the layout, and only after that calls ds.open(). It then checks the shown titles, the column order and the widths as before.

I also want a test that pins down FitColumnWidths. The grid gets an extra 单位名称 column, a Count footer on column 1 and a Sum footer on column 3. Each column's width must be the widest horizontalAdvance, in the grid's font, among the footer text of row 0, the column title and every record's displayText for that column's field. If that maximum exceeds 500 the width is 500; otherwise it is the maximum plus 4. Including the footers covers the case where a sum is wider than every value in the column.